The window test suite runs against only one database engine, and it knows nothing about the new "迁移到服务器" (move to server) window now on the system menu. The payment window's house list uses a DISTINCT query that does not sort by pinyin the same way on every engine. I want the window tests to run on each supported backend, to cover the migration window, and to expect the house query that every engine handles alike.

This test opens every window in the registry and checks the queries each window prepares against a table of expectations. Today the table has no entry for TForm_migrate. The registry now adds that window, and the command table gives it a system-menu item that reconnects the main window. So the suite would meet a window it has no expectation for. The migrate window prepares no queries when it opens, so its entry is an empty expectation, like TForm_importmdb and TForm_restore.

The payment design no longer selects DISTINCT(房屋代码) with the owner and building. It selects the three columns plainly and groups by all three, using a new houseGrouping part that sits between the where clause and the order. The design comment says this is so the rows sort by any of the three in pinyin order on every engine. The expected text for TForm_jiaofeiguanli has to follow. The pieces are joined with the same '|' separators, so the group-by clause appears as its own segment after the where clause, and the trailing space after COLLATE pinyin stays.

Running on every backend means replacing QTEST_MAIN with PARVELL_BACKENDS_MAIN from backend.h. I also include QApplication, which the macro probably needs. The expectations themselves still say COLLATE pinyin, so the test pins down that the SQL each window prepares is the same text whichever backend is underneath. It is worth checking that the rest of the suite does not depend on SQLite-only catalog queries before it runs against another engine.